The command-line tool has a quiet mode but no way to ask for more detail. Users want a verbose option (`-v` / `--verbose`) for the file-processing commands, so they can follow what is happening per file. The inspect command should keep refusing it, as it does other options besides --quiet.

Right now the argument loop recognises -q/--quiet and sets args.quiet, but nothing matches -v or --verbose. They probably fall through to whatever handles unknown options. I'm adding a branch next to the quiet one that accepts either spelling and sets a verbose flag on the args struct. That flag is a new field, so the struct definition needs it with a false default, and the code that does the work needs to check it and print the extra output. Those parts still need a look.

Inspect has its own deny-list check. It rejects nullSeparated, filesFrom and recursive with "inspect takes no options besides --quiet". Verbose belongs in that same condition so the message stays accurate. I'm not adding a separate message. I haven't decided whether quiet and verbose together should be rejected. Tests should cover both spellings setting the flag and inspect with -v producing that exact error.